Tables whose names SQLite reserves (starting with "sqlite_") or that clash with the engine's query catalog are stored under a leading underscore. Creating a relation between such tables still fails with "no table named". Relations should find these tables the same way recordsets do, whichever is used first.

Right now SqliteRelationDatabase::CreateRelation passes the caller's table and foreign_table names straight to FindTable. Tables like "SQLite_Users" or "mendora_queries" are kept in SQLite as "_SQLite_Users" and "_mendora_queries". So the lookup misses, and the call throws "no table named". The recordset Open path is getting the same mapping through StoredTableName, so the relation path needs it too. The simplest fix is to run both names through StoredTableName before calling FindTable. After that, referenced->name and referencing->name carry the stored names into TableColumns and, probably, into the foreign key clause. I keep the original names in the error messages, since those are the names the user passed.

A test should create the reserved-named tables, add rows through recordsets, create a relation between them, and also add a query before and after. It should then check that pragma_foreign_key_list on "_mendora_queries" points at "_SQLite_Users", and that the real catalog still holds only the queries.